Several lines in the inversion code, its recovery test and the recovery benchmark run past the project's column limit, or are wrapped by hand in ways the formatter would not keep. Examples are the long printf calls in `recovery`, the error message in `invert`, and the test's header comment. The code should be brought into line with the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `recovery`, two `std::printf` calls print the grid size, period count, threads, timings, evaluations and passes, then the RMS, target status, stage, correlation and integrated anomalies. Their format strings and argument lists were packed onto lines that run past the limit. A few lines in the test and in the inversion source have the same problem. One is the single-line declaration of `found` and `true_anomaly`, another is the `core::Error` message, and another is the `IterationRecord` initializer. The cause is hand wrapping that doesn't follow the formatter's rules, not anything in the logic.

I'll let the formatter decide the layout rather than wrapping by hand again, since a hand-tuned layout would just drift again on the next run. For the printf calls, the long literal goes on its own line after the open parenthesis, with the arguments following. I won't split string literals, because the formatter treats them as unbreakable and the printed text has to stay byte-identical. The format strings, argument order and `%ld`/`%zu` specifiers all stay as they are. No test needs to change: the existing recovery test's thresholds still pin down behaviour, and a formatter check in CI would pin the layout.